The G-code project edit page wires its own language-change hook and hand-forwards every refresh (after-show, configuration, theme, objects) to its base-information and machining-information frames. The sibling pages do the same with slight differences. On this page a language switch re-translates the page's own texts but does not refresh the buttons-view report, so its title can stay in the old language. I want this page to follow the common page behaviour: a language change refreshes the report too, and its information frames get every refresh exactly once, with no per-page bookkeeping to drift.

Right now the TPageProjectEditFrame constructor registers a lambda with the GNU retranslate manager that only calls Retranslate(). It then asks the manager to retranslate, or calls Retranslate() directly when there is no manager. The destructor removes the registration by hand. UpdateAfterSoftOnShow, UpdateConfiguration, UpdateTheme and UpdateObjects each call the matching UpdateFrame* helper for FBaseInfoFrame and FMachiningInfoFrame. The save, open and simulator pages repeat the same pattern with their own panels. The open and save pages already call UpdateButtonsViewReport in their hook, and this page does not. That missing call is the concrete defect: ButtonsViewTitle goes through ZTr, so the report keeps the old language after a switch.

TButtonsPageFrame is moving to own both concerns. RegisterRetranslate installs a hook that calls Retranslate() and then UpdateButtonsViewReport(). The base destructor now removes `this` from the manager. AddPageFrame records frames that the base's four update methods walk after the alarms strip. So on this page I replace the hand-written registration with RegisterRetranslate() and keep the existing trigger, manager->Retranslate() or the direct Retranslate() fallback. I drop the Remove from the destructor, because the base does it now. I register the two info frames with AddPageFrame in CreateControls, right after FMachiningInfoFrame exists and before the constructor reaches UpdateConfiguration. I could have kept explicit per-page calls and only added the missing report refresh, but that leaves four copies of near-identical forwarding to keep in sync.

The main risk is double or missing dispatch. If any explicit UpdateFrame* call for the two frames survives next to the base loop, the frames get refreshed twice. So all of them go, while FGCodeEditorToolsFrame keeps its own theme call because it is not a registered page frame. UpdateAfterSoftOnShow, UpdateConfiguration and UpdateObjects already call through to the base. I still need to check that this page's UpdateTheme override calls TButtonsPageFrame::UpdateTheme. If it does not, the info frames would silently lose their theme refresh, and I would have to add that call. Ordering shifts slightly: in configuration the frames now refresh after UpdateActions and the alarms strip rather than before. Their configuration probably does not depend on the page's actions, but it is worth checking. I rewrite the UpdateConfiguration comment to say that the base also handles the information frames.

The unregistration now happens in the base destructor, after the derived part is gone. The hook only fires on a language change on the UI thread, so it cannot run in that window. The base also removes FButtonsViewReport in the same block, so everything is torn down in one place. The `#include` of the gettext header on this page may become unused, so I should check it, as the other pages dropped theirs.

A test should switch language with the edit page alive and check that both the action captions and the buttons-view report title update. It should count calls on the two info frames for each of configuration, theme, objects and after-show, expecting exactly one each. It should also destroy the page, then trigger a retranslate, and check that nothing calls into it.